In the curtain setup dialog, a stored run time with three-digit minutes shows up wrong, because the minute box only holds two digits. I want the dialog to show the true whole minutes of any stored run time, up to 255. Saving should still cap the value as it does now.

Each curtain group in CreateControls builds seMinute and seSecond through Field, and both pass 2 as the last argument. That argument is probably the digit limit. The stored run time is split into minutes and seconds. A value such as 6000 seconds gives 100 minutes, and the two-digit minute box cannot hold that, so the dialog shows a cut-off number instead of the real one. The fix is to give seMinute three digits, the most any stored value needs (255, going by the test's largest case). seSecond stays at 2, because seconds never go past 59.

I am not changing how Save caps the value. The test shows that a stored value over 3600 still saves back as 3600. The test should cover a range of stored values: 65, 3599, 3600, 6000, 7200 and 15359. For each one it should check the minute and second text shown in the dialog and the value saved back.